Directory entries in an archive (names ending in a slash) skip the path checks that file entries get. A directory name containing parent elements such as "a\..\..\evil/" is accepted. It should be refused with the same path_traversal error, before anything is written.

Today CheckEntryPath normalizes the stored name with Slashed, which probably turns backslashes into forward slashes. It then returns Ok right away if the name is empty or its last character is '/'. So every directory entry passes untouched, while file entries go through the leading-slash check, the colon check and the per-component scan. Directory entries are still created on disk, so the early return is wrong. I'll keep the early return only for empty names and let trailing-slash names fall through to the same checks. I'll add a short comment saying that directory entries are created too.

Stripping the slash first and reusing a helper would be another route, but falling through is simpler. One thing to confirm is how the component loop handles the empty segment after the final slash, so that a plain "dir/" is not rejected by mistake. The test should add a directory entry "a\..\..\evil/" to the refused-before-any-write table. It should expect path_traversal, the usual message and the entry detail, and should assert that no "evil" directory appears next to the sandbox.